The run lock today only checks that the file at the lock's name is a plain file. But taking the lock needs nothing more than being able to open the file for reading. Another account that owns the file, or can open it, can hold the lock and keep every run from going ahead. A lock file that belongs to another user must be refused, not used. One that others may open must be made private first. Each refusal needs a clear message.

Right now acquire() opens the lock file without following a link and calls fstat on the handle. It fails with "not a plain file" only when fstat fails or the file is not S_ISREG. It never looks at who owns the file or at its mode. Since flock() works on any handle that can be read, a file planted at the name by someone else, or left readable by others, lets another process take the lock first. I will keep the plain-file check and add two more. First, the owner must be geteuid() or root. Second, if any group or other bits are set, fchmod the handle to 0600, and treat a failing fchmod as a failure with systemError(errno). All three cases share one exit path that closes the handle and returns Failed. The messages are checked in order, so a failed fstat, which leaves status zeroed, still reports "not a plain file".

I also need to update the header comment to say why ownership matters. Tests should cover these cases: a lock file owned by another user fails and names that uid; an own file at mode 0644 ends up 0600 and the run goes ahead; a FIFO at the name still fails. The shared folderState helper probably has to skip the ".reg.lock" entry, because the lock is taken before the outputs are compared.